The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and long assertions break their arguments differently from what the formatter expects. The tests should match the formatter's output so that style checks pass and later diffs stay clean.

In this registration test, the `public:` specifier of `FakePlatform` starts at column zero. The assertion comparing `platform.copies[0]` with the expected pair of source path and `C:/Windows/System32/COMDLG32.OCX` also wraps by putting the whole `std::make_pair` on its own continuation line. The formatter's settings probably want specifiers indented by two spaces and arguments packed onto the first line up to the column limit. The other sources show the same fixes: `protected:` in `ValidatePlanTest`, a string concatenation rewrapped, and the constant `kCopyFailed` joined onto one line. So this is a whole-project reformat, not a hand edit here and there.

Behaviour does not change. The expected strings, the `regsvr32 /s` command text and the Turkish message stay byte-for-byte the same, so the existing tests still assert exactly what they did. I should not hand-tune the wrapping. I should rerun the formatter and confirm it leaves no further changes.